Stroked paths in our raster output disagree with SVG and PDF viewers in two ways. A subpath that goes nowhere, such as a dash of length zero in a dotted pattern or a move followed by a line back to the same point, draws nothing. Viewers draw its caps there: a dot for round caps and a square for square caps. Mitred joins that pass the miter limit get their point cut off at the limit, where viewers fall back to a bevel. Dotted lines and sharp corners should look the same in our images as they do in vector output.

Today device_stroke checks the width and, if there is a dash that usable_dash accepts, runs dash_path and strokes the result with stroke_outline. Otherwise it configures a Stroker and strokes the path as it is. AGG's stroker drops a subpath whose vertices are all the same point. So with a pattern like {0, 12}, dash_path makes a string of zero-length dashes and every one of them disappears. The same happens to a plain move plus line to that same point, and to a cubic whose control points all sit on the start. In configure, JoinStyle::Miter maps to agg::miter_join, which clips the join at the limit. SVG and PDF viewers instead turn an over-limit miter into a bevel. AGG has miter_join_revert for exactly that behaviour, so the join fix is a one-word swap with an explanatory comment.

For the zero-length subpaths I could special-case caps by hand, drawing circles or squares myself. But that would mean doing the transform, the caps and the page flip twice. The simpler route is to rewrite the path before stroking. Each degenerate subpath is replaced by a move and a line_to along x by a length far too small to see, and the stroker's own two caps then make the dot or the square. Along local x is what viewers do for square caps, and because the stroke goes through mtx, the square follows the local axes. The length is the largest of the width times 1e-6, the coordinate magnitude times 1e-12, and 1e-12. Tying it to the coordinate magnitude keeps it from vanishing in double precision far from the origin, and it has to stay above what the stroker treats as no length at all.

I'll scan path_storage into spans, where a span starts at a move and runs up to one past its last vertex or close. A span is zero if no vertex gets more than agg::vertex_dist_epsilon from the move point. A bare move with nothing after it is not zero and draws nothing, so the check requires end > begin + 1. Non-zero spans are copied through with their moves, lines and closes. If no span is zero, the function returns nullopt and the normal path runs untouched. That matters because the normal non-dashed route goes through stroke_polyline_parallel and I don't want to disturb it. Butt caps skip all of this, since a zero-length butt stroke has no ink.

The rewrite has to happen after dashing, since dash_path is what produces the zero-length dashes. It also has to happen on the undashed path, and both rewritten cases go through stroke_outline.

The dash check is now needed in core as well, probably by the vector writers, so usable_dash moves out of this file and I call core::dash_is_usable instead. Its rules stay the same: an even count of at least two, no negatives, and a finite positive sum.

Tests should pin down the ink areas. A round dot should come to about π·4² per channel and a square to 8² at width 8. Butt caps should draw nothing. A bare move followed by a zero subpath should give one dot. A flat cubic with square caps should give one square. A {0, 12} dash along a 47-unit line should give four dots, and the same with square caps four squares. For joins, a vee past the limit should render identically to a bevel, and one within the limit should keep its point.